The low-level table functions in the Dbi namespace (ProbeTable, GetCursorProps, GetFieldDescs, GetIndexDescs, CreateTable, DoRestructure, PackTable, the auto-increment counter read/write, DeleteTableAuxFiles, FindTableFile) all throw "not implemented yet", so nothing can inspect, create, restructure or pack a table. They need real behaviour, and EDBEngineError must still report its engine error code.

Right now this file is a stub layer. The NI macro throws EDatabaseError("not implemented yet"), and every function in the Dbi namespace is defined here with just that body. The EDBEngineError constructor is also defined here: it builds the message "Engine error %1" from the code and stores it in code_. The real Dbi functions and the engine error type now get their own implementation in a separate unit. If these stubs stay, each of those symbols has two definitions and the build fails at link time. So I am deleting the whole Dbi block and the EDBEngineError constructor from this file rather than turning the stubs into forwarding calls. A second layer of indirection would buy nothing.

The rest of the file stays as it is. TField still has NI bodies, and TDbTransaction keeps its empty constructors, destructor and Commit. I still need to check that the new unit matches every signature exactly, for example the bool argument to ProbeTable and the int32_t reference in ReadAutoIncCounter, and that it is added to the build. Tests should confirm that each Dbi call on a real table no longer throws the not-implemented error. They should also check that a thrown EDBEngineError still exposes its numeric code.